Whole redraws of the map are slow when the zoom makes cells only a few pixels wide, because the view then holds very many locations. Each pass recomputes every location's pixel position, even when the block and geometry are unchanged since the previous pass. After drawing, it also measures again how far every text hangs past its cell, although the drawing has just worked that out. I want full redraws at small zooms to be noticeably faster, with exactly the same image and the same reach results as today. The incremental-redraw tests should also cover small-cell zooms on every grid kind.

Today FillPassHexes clears g_passHexes and walks every row and column of the clipped block. Each location gets a fresh HexViewX/HexViewY entry from a per-cell test of gridKind and row or column parity, and is push_back'd. That happens on every pass. RedrawMap then calls DrawPass and afterwards ComputeReach. For text layers, ComputeReach goes over every listed location again and measures each text box against its cell. With tiny cells the location count is large, so both loops dominate a redraw even though nothing about them changed.

For the positions, I'll remember what the last fill wrote and return early when the new request is identical. The key is the block top, clipped rows and cols, mapCols, sX, sY and gridKind. It also includes the data pointers and sizes of HexViewX, HexViewY and g_passHexes. Reallocating a buffer changes its pointer, so a stale cache can't match. I'll resize g_passHexes to its final size before building the key, so its pointer is the real one.

Whatever empties or refills a list in place has to forget the cache. So the early-out paths clear it along with g_passHexes, and so does the reassignment when either view array is too small. ResetRendererGlobals clears it too. I still need to check that nothing else writes HexViewX or HexViewY between passes. The growth test should look at HexViewY as well as HexViewX, since they can differ in size.

When the fill does run, I'll hoist the parity offsets into halfX and halfY and write through restrict-qualified row pointers. Hex columns (gridKind 1) shift odd map columns down, using (c0+c)&1 on the absolute column, not c. Hex rows (gridKind 2) shift odd map rows right. Both must give the same pixels the old code gave. rows and cols go into locals because the writes in the loop then cannot change them.

For text reach, the drawing already knows each box, so the cheapest source is the draw itself. DrawPass will take an optional list of per-slot text reaches. Only when there are no clips, meaning a whole pass, will it hand DrawTextLayer a slot to fill. ComputeReachOver takes that list. For a text layer found in it, the side overhangs come from the learnt left, up, right minus cell and down minus cell, and the per-location measurement loop runs over an empty list. A learnt reach with nothing in it contributes zero. A text layer missing from the list, such as in an incremental pass, falls back to measuring as now. I'll keep measurement as the fallback rather than always learning, because a clipped pass draws only part of the locations and can't give the whole bound. DrawTextLayer's new out-parameter and the text reach structure it fills still need a look on that side.

Tests should show that a whole pass at a 25% scaled zoom matches incremental redraws on squares, hex columns and hex rows. The view needs to be small enough that every direction can scroll. AWrongReachIsCaught must still catch wrong reaches on scrolls at small cells. Symbols, lines and stacks may not reach past a cell of a few pixels, so those edit steps can't be required to fail there.